A task whose "delete expired task after" setting is "Immediately" is never deleted once it expires, and registering it is probably refused as a bad duration. "Immediately" should be accepted, and it should mean no delay: the task is removed at the first check that finds it expired.

Right now DeleteIfExpired turns DeleteExpiredTaskAfter into seconds with TTriggerEngine::DurationSeconds. That function knows only ISO-8601 durations, gives 0 for an empty text and gives -1 for any other text. For "Immediately", keep is -1, the keep >= 0 check fails, and the task stays forever. The registration check passes the same setting through CheckDuration along with the other durations, so it probably rejects the word as well. I don't want DurationSeconds itself to accept "Immediately", because it also parses ExecutionTimeLimit, RestartInterval and the idle timings, where that word means nothing.

So I'll add a small helper next to it in TTriggerEngine. It maps exactly "Immediately" to 0 and passes anything else to DurationSeconds. Both the runner and CheckRegistration will use it, and CheckRegistration calls CheckDuration only when the helper returns a negative value. An empty setting still means no deletion, because the isEmpty guard stays. I'll note the allowed values on the settings field. The test should run both "PT1H" (still present before the hour passes, gone after it) and "Immediately" (gone at the tick that first finds the task expired).